On high-DPI screens, or any screen with a display scale other than 100%, the game window is drawn at window-pixel resolution and then scaled up by Qt, so the board looks blurry. The game should draw at the screen's real device pixels and keep each image pixel on one screen pixel. It should also stay correct when the window moves to a screen with a different scale, or when a screen's scale setting changes while the game runs. Partial redraws must still repaint every window pixel they affect.

Today MainForm::SurfaceResized hands the renderer only the drawing size in window pixels through renderer_->Resize. The refresh listener passes the renderer's dirty region straight to surface_->update. So the window image is exactly as big as the widget in logical pixels, and on a scaled screen Qt stretches it. The renderer is becoming ratio-aware: Resize takes the ratio, builds its surfaces in device pixels, and reports its dirty region in device pixels. That means the form has to supply devicePixelRatioF in SurfaceResized. The form also has to turn device regions back into window coordinates before calling update, because the widget's update works in window pixels.

For that conversion I divide each rectangle by the ratio and use toAlignedRect, which rounds outward. Any window pixel that shows even part of a changed device pixel then gets repainted whole. Rounding to the nearest pixel could drop slivers at fractional ratios. When the ratio is exactly 1.0 the region is returned unchanged. I take the ratio from renderer_->metrics() and not from the surface. The dirty region was computed at the renderer's ratio, and the surface's ratio may already have moved on.

A ratio change with no size change needs its own path. The surface can catch a screen change, or notice a mismatch while painting, and then call a new SurfaceRatioChanged. That function compares SaneRatio of the surface ratio against metrics().ratio and, if they differ, runs the full SurfaceResized relayout. Comparing the sanitised value keeps an odd reported ratio from looping forever. In changeEvent, a restore that keeps the old size still has to redraw if the ratio differs. Tests should pin down WindowRegion at fractional ratios, covering every touched window pixel, and check that a same-size ratio change triggers a relayout.